The level tests no longer fit the reworked script model. A script event is no longer a plain bundle of time, kind and window and control strings: clicks are meant to be built against the simulator's vocabulary. An end event now stops the run after the ticks due before its time, not after the ticks at that time. As they stand, the autoplayer-replay test and the standing-still test build events the old way, and the replay's two end events sit one millisecond too early. The tests should keep proving the same things as before: the replay yields identical dumps, the win lands in the same millisecond, and a level left alone is lost.

Today the test file has one helper, `event`, that fills a `ScriptEvent` field by field, including `window` and `control` strings, and uses it for clicks, dumps and ends alike. The simulator side is changing. `Simulator::click` now looks names up through `vocabulary().windowName(event.window)` and `buttonName(event.window, event.control)`, so the event probably no longer carries the raw strings. There is a `clickEvent(vocabulary, time, window, control)` builder for that, and the benchmark's `leftAlone` already uses it. I'll split the helper in two. `click(time, window, control)` forwards to `clickEvent` with `Simulator::vocabulary()`. `event(time, kind)` builds only dumps and ends with a designated initializer. That way a click cannot be built without going through the vocabulary. I'll also switch the vectors to the `ScriptEvents` alias, as the benchmark does, so the tests follow whatever that type becomes.

The subtler part is the end timing. The old `run` grouped events by time. It called `advanceUpTo(time)`, applied the clicks, then `advanceTo(time)` before the dumps. So an end at t covered the ticks at t, and the test used `result.time - 1` to stop short of the win and `result.time` to include it. The new `play` handles one event at a time. It calls `advanceUpTo(event.time)` when the program is behind, and for `End` it simply returns false without the later `advanceTo`. An end at t now stops after the ticks due before t. To stop just short of the win the end must sit at `result.time`, and to include the win it must sit at `result.time + 1`. I'll put a one-line comment by those pushes, because the off-by-one is otherwise easy to "fix" back.

I'll keep the rest as it is: the stable sort by time, the split of clicks and dumps into before and at-win, and the dump every 1000 ms. The loop variable changes from `click` to `made`, so it doesn't shadow the new helper. The standing-still test only needs its choosing click built through `click(0, "Form1", "Command" + level)`.

What the tests should pin down stays the same: the replay's dumps match the autoplayer's, the game is not ended under the before script, and the at-win script ends in exactly `result.time`. If the new end semantics were misread, the before half would probably already show the win, or the at-win half would miss it. Either way the test fails loudly rather than passing by accident.